The test that reads a built Windows program already checks the machine type, the GUI subsystem, the DLL imports, the icon and the version record. It never checks the application manifest. A program that lacks that manifest, or carries a wrong one, still passes. The test should confirm that the program carries exactly one manifest, under the id Windows reads at startup, and that it is well-formed. The manifest should ask for no elevation, declare every Windows from Vista to 11, be long-path aware, and leave the code pages to the system. Any of these going wrong changes how the program behaves on users' machines.

Today the test reads the program named by CODESHIFT_PE_FILE through the PE image helper. It looks up resources by type: icons as type 3, icon groups as 14 and the version record as 16. Each property has its own TEST_F on the BuiltProgram fixture. The version test already walks a parsed tree and compares string values. Nothing looks at resource type 24, the manifest. So a build that drops the manifest, or embeds a stale one, goes unnoticed.

I add a new TEST_F, CarriesItsApplicationManifest. It takes the manifest resources through ResourcesOfType and requires exactly one. That one must be numbered id 1 with no text name, because 1 is the id Windows reads when it starts a program. Another id would simply be ignored. The bytes are XML, so checking for a substring is not enough. Windows only honours an element in its own namespace and in its own place, and a document that is not well-formed stops the program from starting at all. A substring search would accept an element in the wrong namespace or at the wrong depth. It would also accept a broken document. I therefore parse the bytes with a small XML reader in a new tests/windows/xml_tree.h. It exposes ReadXml, XmlElement (name, attributes, text), XmlElementsAt and XmlElementsNamed. Element names come out namespace-qualified as "uri|local". That is why I define prefixes such as kAsmV1 and kAsmV3 ending in a bar. The reader and its build wiring still need writing and a check. In particular, default namespaces must be resolved and inherited correctly for the qualified names to match.

The assertions follow what the manifest must say. The root must be asm.v1 "assembly" with manifestVersion "1.0". The execution level must sit at exactly trustInfo/security/requestedPrivileges/requestedExecutionLevel in the asm.v3 namespace, and there must be just one. Its level must be "asInvoker", so there is never an elevation prompt. uiAccess may be absent or "false", since omitting it means false.

For compatibility, I collect the supportedOS Id values under compatibility/application into a set. I compare that set against the five GUIDs for Vista, 7, 8, 8.1 and 10/11. A supportedOS with no Id goes in as an empty string. That way a malformed entry makes the comparison fail instead of being skipped. Using a set means order does not matter. Equality means both a missing system and an unexpected extra one are caught.

Long-path awareness is the longPathAware element in the 2016 WindowsSettings namespace, under asm.v3 application/windowsSettings. There must be exactly one, and its text must be "true". I check the text exactly, so any whitespace the manifest source puts there would need trimming by the reader, or leaving out of the manifest. Finally, no activeCodePage element may appear anywhere, in any namespace, so the ANSI, OEM and Macintosh pages stay the system's. That is why I search by local name with XmlElementsNamed and not by path.

Beyond the reader, the build itself probably needs to embed such a manifest for both win64 and win32 flavours. It must do so once, at id 1, and not let the toolchain add a second default one. I also update the file's header comment so the list of properties it checks mentions the manifest.